When an account is removed, its feeds can still finish work they had already started. They then write cache keys into that account's preference store. Those writes, whether still pending or made later, reach the shared settings file under the removed account's group. That group should stay free for the next account. After removal, nothing from the old store should land in the file, and writes for other accounts must still work.

Today every write in PreferenceStore goes through put(). That call skips only values the store already holds. Otherwise it queues the value in m_pending and starts m_writeTimer, and flush() later writes the whole file. setCompactForm() also records a form unless it already holds that same one. So the store of a forgotten account keeps writing. Its pending changes survive removal, and any setString that arrives from a feed still finishing work schedules a new write. The result is an account2 group sitting in the file, holding stale cache keys where a later account may be placed. Deleting the store object at removal doesn't help, because forgotten environments are deliberately kept alive in m_forgotten so their feeds can wind down. A store that stays usable but writes nothing fits that better. So I give it a method that sets a flag, stops the timer, and clears m_pending, m_compactForms and m_snapshotDue. put() and setCompactForm() then return early while the flag is set. AppEnvironment::forget and the test account directory call it before removing the account.

The test opens a plain store and writes accountLogin. It opens a second store on group account2 and queues a write, then discards. It writes again and sets a compact form, then flushes both. The file must contain octocat but neither value, and childGroups() must be empty. That pins down that pending writes are dropped, that later writes are dropped, and that the other store's data is untouched.